The open benchmarks compare opening a project only against a plain read of the file. Opening also writes the project's values into the settings store and saves that file, so the comparison leaves out half the work. I want a floor for what open must do at minimum: read the project, then write the settings file once, atomically. I also want a measure of the same work done through the settings store. Without both, there is no way to tell how much of open's time is overhead we could remove.

The benchmark file registers projectSave, projectOpen, rawWrite, rawSaveFile and rawRead. rawRead only reads the project file and reports FileSize bytes per iteration. projectOpen does more than that, because the values it reads land in the store and get synced. Comparing the two therefore blames open for a write that any correct implementation must make. I am adding two reference points next to rawRead.

The first is the floor. I read the store's current file once, before the loop, from w.store.fileName(). Each iteration then reads the project, checks the size against FileSize, and writes those stored bytes to w.raw through a QSaveFile with commit. That is one atomic write of exactly what the store would produce. The second does the same read, then writes the values through the store and calls sync. It uses the batched SettingsStore::write with Values, which ProjectFile::store now uses, and takes w.store.values(Applet) once outside the loop. The batch gives one begin/end group per section, but still a key lookup per value. Comparing against the batch path measures the path open actually takes.

Both benchmarks call std::abort on a failed project open or short read, and the first also on a failed commit, as the others do; the second ignores what the store write returns. Both report FileSize bytes per iteration and use microsecond units. The setup relies on world() having already stored the applet's values so the settings file exists, which probably holds but needs a check. I also need to look at whether rewriting identical values makes sync a no-op, because that would flatter the store path. The batch rules on spelling, case variants and unstorable keys are pinned by the store's unit tests, not here.